Two tests for the directory field each build the same little window by hand: a directory edit and a file list box stacked in a vertical layout, then shown. The copies are identical and easy to let drift apart, and any later test that needs a field plus somewhere for focus to go would copy them a third time. The setup should live in one place, and what each test checks should stay exactly as it is.

Right now `typingRaisesOnChangeAndThePickerWritesBack` and `typedTextWaitsUntilTheTypingIsFinished` each create a plain `QWidget`, give it a `QVBoxLayout`, add a `TDirectoryEdit` and a `TFileListBox` to it and call `show()`. The list box only exists so that focus has somewhere to go when a test moves it off the edit. The code is the same in both tests, and the reason for the list box is never written down.

I'll put a small struct in the anonymous namespace, next to `CancelAnyDialog`. It holds the window by value, creates the edit and list box with that window as parent, and does the layout and `show()` in its constructor. A comment on it will say why the list box is there. I'm using a struct rather than a helper function that returns pointers because the window has to outlive the children it owns, and making the window a member ties their lifetimes together. The children are created with `&window` as parent, so they are destroyed along with it. Member order matters: the window is declared first, so it exists before the member initialisers use its address.

To keep each test's body unchanged, both tests will bind local `edit`, `other` and `window` names to the struct's members. Then `activateWindow`, `qWaitForWindowActive` and the focus moves read the same as before. There are no new behaviours to test. The point is that both tests still pass as they do today, including the one that waits for the window to become active before checking focus changes.